Screen texts are chosen by language in more than one way. Two-language texts go through a bilingual helper, and the service screen has its own local chooser that also knows German. One consistent way to pick a text in the user's language is wanted, so that German, where a translation exists, works the same way on every screen.

Right now DfiActuators builds its start prompt and the row word it passes to the cylinder panel with unitlink::bilingual, which only picks between English and Spanish. FichtService has a private serviceText that checks ERRORS32::LanguageCode: Spanish gets the Spanish text, German gets the German text when one is present, and anything else gets English. The actuator notices keep their German ignition warning in a separate string. I want every screen to pick its text through one helper, inLanguage, working on a shared LanguageText type, and to have that helper handle the missing-German fallback itself.

In this file the change is just two call sites moving from unitlink::bilingual to inLanguage. The dfi header and its source also have to switch TwoPartText, rowWord and kPressStart to LanguageText, and CylinderPanel, the Mercruiser lines and the actuator tables change along with them. A test should pin down three things. With Spanish selected, kPressStart comes out as "Pulse Start". With German selected and no German entry, the text falls back to English. The combined ignition warning gives German when German is selected.